The grid form and the import dialog each build their toolbar and its buttons by hand. The same steps are repeated in both places: a fixed, non-floating bar with a coloured background, and auto-raised tool buttons with a name, hint, themed icon and a guarded click handler. The tests that check the toolbar contents are duplicated the same way. This copying lets the forms drift apart and makes a new form harder to add. Toolbar construction should be shared, so every form looks and behaves alike with less code.

In TFormGrid, BuildToolBar creates a QToolBar and sets its object name. It turns off moving and floating, turns on autoFillBackground, and writes kFixedColour into both the Window and Button palette roles. AddToolButton then makes each QToolButton by hand. It sets the object name, tooltip, accessible name, a ThemeIcon with a fallback pixmap and autoRaise, adds the button to ToolBar1, and connects clicked to the handler wrapped in RunGuarded. TFormImport does almost the same with kPaleBlue. It differs in two ways: the tooltip is conditional on showHint, and it sets an icon size and a fixed button size afterwards.

I plan to move the bar setup and the button setup into shared helpers in a ui/tool_bar header, MakeToolBar and AddCommandButton. That header replaces the ui/icons include. A plain base class would tie the forms together more than needed, and free functions fit a QDialog and the grid equally well. The button helper takes the handler as a callable, so the RunGuarded wrapping probably moves inside it, and that needs checking. It also takes an optional flag for whether the hint becomes the tooltip. Per-form settings stay in the forms: the grid's fixed height of kToolBarHeight and its 16×16 icon size, and the import dialog's 22×22 icons and fixed button size. The accessible name must still be set even when the tooltip is not.

The toolbar test loops in both test files reduce to one ExpectToolBar helper. It should check the action count, that separators sit where expected, and each widget's object name and tooltip. It should check the icon only where a button exists, because the import bar also holds GroupBox1. The existing assertions on height 29 and on the accessible name then confirm the behaviour is unchanged.